Base64 and UTF-8/UTF-16 conversion helpers are duplicated and reached through local headers. The service, its tests, the end-to-end harness and this load-benchmark file each use their own copy, some under lirno::service and some from the zip engine. All of them should use one shared utility library, so the codecs behave the same everywhere and stop diverging.

The load-set builder in namespace loadbench includes the local "Base64.h" and "Utf.h" headers. It calls lirno::service::Utf8ToUtf16 to name each entry added with zip_add_memory, and lirno::service::Base64Encode to produce the natives header. This couples a benchmark to the service's internal helpers. The same conversions also appear in the fixtures, the result packaging and the scripted e2e service, which uses zipengine::to_utf16. I am moving all of them to one shared library reached through <Util/Base64.h> and <Util/Utf.h> in namespace util. This file then calls util::Utf8ToUtf16 and util::Base64Encode.

ByteShift and the shift constant stay in lirno::service, since they are specific to the package format. I will not add a forwarding alias in lirno::service. Keeping one name forces every caller to switch now. I still need to check that the old local headers have no remaining users, and that the benchmark target links the util library. A test should check that the natives string and the entry names come out byte-for-byte the same as before.